Two problems with the chart commands. "Save image" silently overwrites a file that already exists. It should ask first, the way other "save as" prompts do, and leave the file alone unless the user agrees.

"Keep run" can be chosen while a run is still drawing, or again for a run already kept. Either way the legend gains partial or duplicate entries. A run should be keepable only once it has finished and only once. It should always carry the name of the run actually drawn, not whatever name the form last stored.

Today EnableChartCommands enables KeepRun1 whenever Series1 has any points. That includes the middle of a run and the time after the run has already been kept. KeepRun1Click passes the form's LastRunName to charts_->KeepRun, and Button2Click sets that name before the run starts. The form and the charts therefore track "which run is this" separately. Keeping mid-run copies a half-drawn curve, and a second keep duplicates it.

I'd rather not patch this on the form with another flag beside LastRunName. Instead I'll let the charts own the run's identity. Button2Click will hand the name to charts_->Clear, KeepRun will take no argument, and the charts will report whether the current run has been kept. The enabling rule then says it directly: runControl_ is in RunState::Idle, Series1 is non-empty, and RunKept() is false. With that, LastRunName can go. Whether EnableChartCommands is called on every run-state transition, including start, pause and end, still needs a look. Otherwise the menu item could stay enabled until something else refreshes it.

For saving, SaveImage1Click writes to ImageFileName(FileName, type) without checking it. The extension is settled only after the dialog returns, so the dialog's own overwrite prompt may check a different name. I'll compute the final name first, check QFileInfo::exists, and ask. The question box is built by hand with Japanese "はい(&Y)" and "いいえ(&N)" buttons, using QMessageBox::Warning and showing only the file's name without its folder. "No" is both the default and the escape button, and anything other than clicking "yes" counts as a refusal, so closing the box leaves the file untouched.

Tests should check that KeepRun1 is disabled while a run is in progress and after one keep, then enabled again after the next run. The calculation-menu tests that read form->LastRunName need to read the kept legend entry's name instead. For saving, a test should show that refusing the prompt leaves an existing file's bytes unchanged, that agreeing replaces them, and that a new file is written with no question asked.